Two problems with the program's sound at the moment. First, when the program quits while the sound server does not answer, exit can hang, or it can crash because static destructors tear Qt Multimedia down under a thread that is still waiting on the server. Exit should finish promptly regardless. Second, the desktop mixer lists the stream under a generic Qt name. It should show the program's own name, id and icon, with a game role, and a user's own settings should still win.

At the moment main calls sound.channels().closeAll() after the event loop and then returns. The static destructors run next, and the LoadedAudioOutput destructor has to let go of the device. If the server hangs, that teardown can block, or it can run while a loader or feeder thread is still inside Qt Multimedia. I'll give AppSound a shutDown() that closes the channels and then asks the output to shut down by a deadline. That deadline is steady_clock::now() plus kShutDownWait, which is 30 ms, the device's share of a roughly 100 ms exit. It returns false when some part of the output was left running. In that case main flushes stdio and calls quick_exit, so static destructors never touch what the hung thread may still be using. I'm using a deadline rather than an unbounded join because a hung server must not hold the process.

For naming, I'll set the PULSE_PROP_OVERRIDE_ variables with overwrite off, so values the user already set are kept. This has to happen before QApplication is constructed and before any thread starts, because setenv isn't thread-safe. A test should pin down that shutDown returns true with a silent or quick output, that it returns false when the output reports a part left running, and that environment values already present are kept.